The Python binding for traverses has three gaps. A long traverse ignores Ctrl-C until it finishes. The result dictionary carries a hand-picked set of point columns and summary entries that no longer match what the CSV and JSON outputs report: how each point's gradient was obtained, the bridged stretches and their length, the invalid length, and why the tolerance was not met. There is also no way to run many independent traverses on several threads from one Python call. Python users need prompt interruption, the same information as the other outputs, and batch runs for studies.

Today run_traverse parses the option texts into a TraverseRequest, sets up the traverse, releases the GIL and calls flowmodel::traverse. It then builds the result dict column by column from a fixed list: md, z, angle, pres and so on, then regime as an object array, id, hol and the dp terms, ierr and separated_invalid. The summary's tolerance_not_met is a plain list of md pairs, and atm_pres is read from the summary. While the march runs without the GIL, nothing ever checks for signals, so KeyboardInterrupt is only seen after the whole traverse returns.

The library's TraverseOptions can now take an interrupted callback that the march polls. Only the thread that entered from Python may run Python's signal handlers, and only while holding the GIL. So I'll write a small Interrupt functor. It records the caller's thread id. On that thread it briefly reacquires the GIL and calls PyErr_CheckSignals, and it stores the outcome in an atomic flag that every thread reads. Once the march returns and interrupt.hit() is true, the KeyboardInterrupt is already set by PyErr_CheckSignals, so throwing py::error_already_set hands it on. The result is thrown away. I considered checking signals only after the work, but that is exactly today's behaviour.

For the columns I'll stop listing fields by hand. I'll walk flowmodel::kPointFields, which is the table the CSV and JSON outputs use. Text fields become numpy object arrays, Integer fields become int32 arrays, and everything else becomes double. separated_invalid is still written as a bool array afterwards. Whether the table's Flag fields should get a bool dtype rather than fall into the double branch needs a look. Otherwise Python loses nothing compared with the old columns and gains the new ones, such as how each answer was obtained and the model's own values. In the summary, tolerance_not_met keeps its md pairs, and a parallel tolerance_not_met_cause list gives floor_cause_text for each. I'll add bridged, bridged_length and separated_invalid_length. atm_pres will come from the setup, since the summary probably no longer carries it. That needs a check.

I'll split the code into setup, result_dict and the two entry points so that batch runs share it. run_traverse_many builds every setup while still holding the GIL, so a bad option raises ValueError before any thread starts. It then wires the one shared Interrupt into each case's options and fills TraverseCase entries that point at each setup's line and fluid. The setups vector is reserved up front and never grows after those pointers are taken, so they stay valid. The GIL is released around flowmodel::traverse_many(many, jobs), and the results are turned into dicts in input order. An empty list of cases should simply return an empty list. That depends on how the library's parallel loop handles zero cases, so I'll check it.

Around this, the Python package needs a traverse_many wrapper over _traverse_many, and its traverse wrapper should pass the new summary keys through. Any Python code that reads the old fixed set of columns should be checked against the table's names.

Tests should pin down a few things. Every kPointFields name appears with the right dtype, and the lengths match. The summary carries the new keys, and the causes line up one-to-one with tolerance_not_met. traverse_many on several cases gives, case by case, the same points and summary as separate traverse calls, whatever jobs is. A bad option in any case raises ValueError. A signal raised during a long traverse, or a long batch, ends in KeyboardInterrupt soon after, not when the march completes.